The older-firmware warning says "Nicht unterstüzte Eingabefelder…", which misspells "unterstützte". The older-file question has the same misspelling. Users see this German text in the configuration window, and the CLI prints it too. All of it should read "unterstützte", and the tests that check the wording should expect the corrected text.

The message constants header spells "unterstüzte" in kOlderFirmware and in kOlderFileQuestion. The window test ConfigWindowWithUnit.AnOlderUnitDeliversFormatTwoWithAWarning compares the message box text to that exact misspelled string. So do the CLI transfer test for reading from older firmware and probably any other test that quotes these messages. Fixing only the constants would make every one of these tests fail, so they have to change together with the header.

In this test I only change the expected box.text. The caption "TRV810-Upload", the Error icon and the formatIndex check of 2 stay as they are, because only the spelling is wrong. I'm not adding a spelling check or shared test constants. The test should keep spelling out the literal German sentence so that the user-visible wording stays pinned down. I still need to search the tests for any other quote of "unterstüzte".